When a page call carries byte buffers, the extension writes the Exec payload by hand: it lays out the head's length, the head, and each buffer's size and bytes itself. It also relies on the page's script to have already put the buffers' positions into the JSON head. The same layout is written and sized again elsewhere, so the two sides can drift apart. I want the page to hand over the buffers' positions as their own list, the extension to write them into the head, and the payload to be sized and assembled the same way the host reads it.

Today `sendCall` takes the JSON text and the buffer views. It sizes the payload with `execPayloadSize` and then builds the pieces itself: a four-byte head length, the text, and for each buffer an eight-byte size followed by its bytes. There is a separate branch for calls without buffers. `execCallWithBytes` reads only two arguments, the text and the list of Uint8Arrays, so wherever the buffers came from in the arguments has to be spelled out by the page inside the text. That spreads the Exec layout across the page script, this file and the host decoder, and each of them has to agree on it.

I'm moving the layout into the shared buffered-payload helper in the channel code, next to the encoders and decoders. `sendCall` then only chooses the head pieces and the buffers, and asks that helper for the size and for the pieces. The helper writes the length prefixes into a `lengths` string that the caller owns. That string has to stay alive until `channel.call` returns, because the pieces are views into it. The places stop being the page's job. `execCallWithBytes` reads a third argument, a list of numbers that runs parallel to the buffers. `sendCall` takes them and ends the head with `execHeadEnd(places)` in place of the text's closing bracket. That keeps the JSON that describes places in one function, instead of leaving the page script to format it.

I considered leaving the page script to keep writing places into its JSON and only swapping the piece assembly. That would leave the duplication the change is meant to remove. I also considered parsing the text in C++ to append to it. Cutting one trailing `]` is enough, and it avoids a JSON round trip on every call.

Edge cases. The head is split only when there are buffers, the text is non-empty and its last character is `]`. Otherwise the text goes as it is and no buffers are sent. That fits the "null" fallback and plain calls, but it means a malformed text drops its buffers quietly. The size passed to the frame check is the first head piece plus `end`. In the plain case `end` is empty, so the size is just the text's, and the too-large path still sees the real size. A missing place list, or an entry that is not a number, gives 0. Places are read with `jsc_value_to_int32` and then widened to `uint64_t`, so a negative value would wrap around. I should check whether the host rejects a place that does not match an argument. `execCall` now relies on the new default arguments.

Other changes go with this. The page-side injected script has to pass the places array as the third argument and stop writing it into the text. `execPayloadSize` probably loses its callers here and needs a look. The host's ExecCall decoder and encoder have to agree with `execHeadEnd`, and the shared helper has to exist in the channel library.

The tests should pin down round trips. A decoded Exec payload must encode back to exactly the same bytes, and a payload built with the shared join must decode. A refusal should name the frame kind and give the reason, so mismatched shapes are easy to tell apart. A buffered case with an empty buffer and places such as 0 and 2 belongs there, as does the too-large path, where the size has to include the head's added end.